When an equation object in a topic is converted to a vector path, for example for outline export, the result is an empty path and an empty SVG path string. So formulas disappear wherever text is turned into outlines, while ordinary text comes out fine. Equation links should produce the outlines the equation actually draws, placed so that tall formulas are not clipped at the top.

Today TQZLink::ConvertToPath clears the path and returns an empty string for otMathObject. The comment says equations give their outlines through the component's SVG instead, so no path is produced here. For every other link it builds a font from the text style at the resolved resolution when the link has a known style, and a default font otherwise, with 96 dpi as the fallback when ADpi is not positive. It then adds the text at the font's ascent. The equation interface now has an AsPath(X, Y, PixelsPerInch) method that returns outlines with the left edge at X and the baseline at Y. The natural fix is to ask mathEquation() for that path and reuse SVGPathText, rather than parsing the SVG back into a path.

I move the resolution computation above the equation branch so both paths share it. For the equation I place the baseline at a fixed offset of 200, so that superscripts and fractions above the baseline keep positive coordinates. I record that offset in a named constant. An invalid equation returns an empty path, so the result is an empty string, as before.

The test that relied on the built-in placeholder equation goes away; tests can install a placeholder equation or a fake through the factory. A test should check that a valid equation yields a non-empty path positioned around the baseline offset, and that an invalid one yields an empty string.